The save/load dialog shows a text preview of the selected file: the measurement modes, a method, or a task list. Today that preview is built only inside the running dialog, so nothing checks its wording. A regression in filter lookup, encoding or line layout would go unnoticed. The preview should be produced the same way as now but be reachable without opening the dialog, so its exact text can be pinned by a unit test. This covers the Cyrillic (Windows-1251) headings, the µA unit sign, filters outside the filter file, and unnamed task lists.

The preview text is probably assembled inline in the dialog's selection handling. It reads the chosen file's records and concatenates strings into a control. To test that text I would have to construct the dialog, load real files and scrape a widget. The existing `SaveLoadDlgTest` fixture only goes as far as screenshots. So I want the formatting to be pure functions over in-memory arrays. They should take `CFileArray` of modes, methods, elements, standards, tasks and filters and return the same `std::string` the dialog displays. The dialog then just calls them. I prefer this to testing through the UI because the inputs are plain record arrays and the output is a string.

The edge cases are what make the test worthwhile. `m_nFilter` is offset by one against the filter file's entry numbers: value 2 means entry 1, the first one. A value past the end of the file must print "No filter" rather than read out of bounds. Filter names combine material and thickness to three decimals, as in "Cu:0.050mm". The current sign is the single Windows-1251 byte 0xB5, not UTF-8. The modes header and the task text are Russian in Windows-1251, so the expectations go through `Cp1251::FromUtf8` and `ToUtf8`. The method preview, by contrast, uses English labels. It should keep the trailing space after each element and standard name and the blank-line separators exactly as the dialog produces them today.

For methods, the method's kind must map to its label; kind 2 should show as "Regression". The mode lines inside a method must be formatted identically to the standalone modes preview, which suggests sharing one per-mode formatter. For task lists, an empty name becomes "<noname>". Each task line lists sample, method and position. The "Сохранить результат" and "Печатать результат" suffixes are appended only when `m_bStoreResult` and `m_bPrint` are set, so the test needs one task with both flags and one with neither.

Besides extracting the functions, the dialog's handlers must be switched to call them, so the preview and the tested code cannot drift apart. The test should compare whole strings, including the \r\n line endings, rather than substrings. It should use two modes, one with a valid filter and one without, plus a method built from those same modes, so the shared formatting is checked both standalone and embedded.